When exporting text modules and typing a file name ending in ".xls", the export should still produce a proper workbook, but in the newer format under the matching ".xlsx" name. The user should be told which name was actually written. If a file with that ".xlsx" name already exists, the user should be asked before it is replaced, because the save dialog only ever asked about the name that was typed.

Today ExportFile takes dlg.ExportFile as given and writes the workbook to exactly that path. A user who types "module.xls" therefore gets a file with an old-format extension that does not match what is written (the test expects the zip signature of the newer format). I want the suffix check to be case-insensitive through QFileInfo::suffix, so "MODULE2.XLS" is caught as well. I then chop the three suffix characters and append "xlsx", which gives "MODULE2.xlsx". The rename must happen before RefuseOpenDataFile so that check runs against the real target. The export dialog's overwrite question applied only to the typed name, so when the renamed file already exists I ask again with ui::confirmDestructive and return false if the user refuses. That leaves the existing file untouched and creates no ".xls".

After the export finishes, I show a message naming the written file. I only show it when ok is true, a rename happened, and the file actually exists, so a failed export never reports success. Renaming silently would let people go looking for the wrong file. The test should pin down several things: both casings, that no ".xls" file appears, that the ".xlsx" output starts with "PK\x03\x04", that the message quotes the written name, and that the overwrite question names "module.xlsx" with "No" as the default answer and leaves the existing file unchanged.